The hand-written per-character loop in IsHostName is longer and harder to read than the rule it encodes. I want the check written more compactly, with exactly the same results, so the accepted host-name format is obvious at a glance.

Today IsHostName rejects an empty host. It walks each character and rejects control bytes below 0x20, the byte 0x7f, and any of slash, backslash, space, question mark, hash or at-sign. Those last six are tested through a small string_view lookup inside the loop. The rule is simple, but the loop hides it. I want one expression. It checks for non-empty, uses find_first_of over the forbidden set with 0x7f folded into it, and uses std::ranges::none_of for the sub-0x20 range. That needs an <algorithm> include. I keep the range test separate because listing all control characters in the find_first_of set would be clumsy. The NUL byte could not even sit in a C-string set.

I have to get a few details exactly right. The \x7f escape must stay last in the literal, or it would swallow following hex characters. NUL must still be rejected, and the sub-0x20 test in the predicate covers that. Bytes of 0x80 and above stay accepted, as before. A test should check empty input, each forbidden character, 0x00, 0x1f, 0x7f, and a high byte. It should also check that an ordinary host name still passes.